BLOB reads in the data cursor do not join the cursor's own read handling. LoadBlob and BlobValue each check for other processes' changes through a separate helper object. That means a detected change never reaches the cursor itself, and BlobValue skips the strict change-detection check that every other read makes. The check also runs while the cursor holds the table's write lock, for example when a post reads values for the text index, even though the file cannot change then and the cursor must not move. BLOB reads should follow the same read-frame rules as every other cursor read.

Today both LoadBlob and BlobValue build a TBlobReadFrame, a small TRecordCacheCursor that lives only in this file and wraps the table. They hand it to the BLOB file. Its LockAndCheckForChanges takes the table's read lock if it is not already held, remembers that it took it, and returns whether other processes changed the file. Its ConsecutiveRecordsAhead always answers 1. Release drops the lock, and so does the destructor, which swallows exceptions. LoadBlob calls LockAndCheckForChanges up front only when the session has strict change detection. BlobValue never does.

The root problem is that the frame is a second cursor standing in for the real one. When it learns that the file changed, it only returns a flag. The data cursor's own change handling is never involved, and the cursor's own answer to ConsecutiveRecordsAhead is never consulted. BlobValue also lacks the strict-mode check, so the two paths differ. Nothing looks at the write lock either, so a read made while posting for the text index still goes through the lock-and-check logic.

I plan a single member, ReadBlobInFrame, that takes the actual read as a callable receiving a TRecordCacheCursor pointer, and I will use it in both LoadBlob and BlobValue. If table_->Locks().WriteLockHeld(), it runs the read with nullptr, so the BLOB file does no change check. Otherwise it calls the cursor's CheckChanges, runs the read with this as the cursor, and calls EndRead afterwards. If the read throws, EndRead still runs, any std::exception from it is swallowed, and the original error is rethrown. That preserves what the old destructor guaranteed. I am reusing CheckChanges and EndRead rather than teaching the old frame more. Those already define what a read frame means for this cursor, so strict detection, lazy locking before a disk read, and lock release all stay consistent with record reads. I still need to confirm that CheckChanges really covers the strict-versus-lazy distinction described in the new comment, and that the BLOB file treats a null cursor as "no check".

In LoadBlob I compute FieldHasTextIndex before entering the frame and capture it, and the ETabulaEngineError-to-code translation stays around the call. The header needs the declaration and probably an include for std::function. With the frame gone, the helper class goes away too.

Routing the read through the real cursor can change behaviour where the cursor has no proper current position. In the CopyOfTheCurrentRecordGetsChainsOfItsOwn test, I will position the cursor explicitly with SetToBegin and GetNextRecord after the insert and before CopyCurrentRecord. Tests should also pin down several things: BlobValue now detects another process's change under strict detection; a failing BLOB read leaves no read lock held; and a post that reads text-index values under the write lock neither checks for changes nor moves the cursor.